Two things about presets in the menu bar are wrong. First, undoing or redoing Randomize or Default brings the parameter values back, but not the preset name and description. The label keeps showing "Randomized program" or "Default program" over values that belong to something else, and a loaded name marked as changed (with "*") is lost. Second, in a fresh session, or one that restored a saved state, the first Next or Previous steps from an arbitrary position. Instead, until a preset from the list has been loaded this session, Next should load the first preset and Previous the last.

Right now `randomize` opens a new transaction on the undo manager and changes only values, and Default probably does the same. The name and description are set on `PresetsHandler` outside the undo history, so Undo and Redo move the values but leave the name alone. `stepPreset` always computes `currentPreset + delta` modulo the list size. After a state restore, `currentPreset` does not match whatever preset was restored, and in a fresh session it is probably just its initial value. So the first Next can skip the first preset or jump somewhere unrelated.

For undo, the name and description need to live inside the same undo step as the values. I'll use a small `UndoableAction` that holds a name and description and applies them either on undo or on redo. Order matters here. Values changed on the message thread mark the name with "*" as they are set, so the name must be written after them in both directions. The step's first action therefore restores the old name when undone, because undo runs it last. Its last action sets the new name when redone. I considered keeping the name in the value tree itself, but that changes the saved state format and fights the "*" marking, so I'd rather not. The step is opened with `EditorAttachments::startUndoStep` rather than a bare `beginNewTransaction`, to stay consistent with how gestures are grouped elsewhere. The Undo and Redo buttons should then go through `EditorAttachments::undo` and `redo`, probably so that any pending gesture is written to the history first. The remaining part of `randomize`, and the Default path, still need a look to confirm that the closing name action is performed after the values in each.

For stepping, a flag on the handler, `hasListPosition`, records whether a preset from the list has been loaded. Without it, Next goes to index 0 and Previous to n − 1. With it, stepping wraps as before. `stepPreset` sets the flag. Picking a preset from the popup must set it too, so that a following Next steps from that pick. I still need to check where the popup path loads a preset. Restoring a state through `setStateInformation` must not set it.

Edge cases for undo: a loaded name already marked with "*" must come back exactly, and chains of undo and redo must walk cleanly back and forth. The test loads "Warm Tape*" with a description and clears the history. It then randomizes and applies Default, and clicks Undo, Undo, Redo, Redo, Undo, Undo. After each click it checks the name, the description and the label text against the loaded, randomized or default snapshot.

For stepping, the test builds a fresh processor and `MenuBar` per case, using the categories .hidden/z, A/x, A/y, B/x and B/y. From a fresh session, Next gives ".hidden z", then "A x", and Previous returns to ".hidden z". Previous first gives "B y", then "B x", and Next goes back to "B y". Restoring the file for "A y" still starts Next at ".hidden z" and Previous at "B y". Picking A/y from the popup makes Next give "B x" and Previous "A y".